The lane-parallel spring force code is hard to read and review. Single letters carry most of the meaning. `s` is the block's springs. `d` and `w` hold per-spring rows, while `dv` is the lane-transposed difference. `f` holds the transposed fields and `F` the elastic force. In `addMeasuredDamping`, a lambda parameter `k` shadows the loop's `k`. This makes it easy to mix up per-spring rows and lane vectors. I want names that say what each value is and which layout it has, matching the sibling lane code. Behaviour and results must stay exactly as they are.

The spring pass works per block. `block` gathers `kBlock` spring pointers from the cells into a local array called `s` and prefetches springs `kBlocksAhead` blocks on. It then calls `group` for one or two groups of `kLanes`. `group` fills three per-spring row arrays, `d`, `w` and `fields`, using the loaded positions, velocities and spring fields. It transposes the fields into `f` and the position differences into `dv`, and takes the length `L` of `dv`. It builds the elastic force `F`, and transposes `w` only inline, inside the `dampingForce` call. The result is a mix of naming schemes: `fields` is rows while `f` is lanes, `d` is rows while `dv` is lanes, and `w` never gets a lane name at all. Anyone reading the force-law calls has to work out which layout each argument is in.

My plan is to make the layout part of the name. Row arrays get a `Rows` suffix: `dRows`, `wRows`, `fieldRows`. The lane-transposed values take the plain names the force laws use: `fields`, `d`, `w`, `force`. A short comment will say that these are the force laws' names, with one spring to a lane. `w` becomes a named transposed value next to `d`, rather than being transposed inside the call. This changes only where the transpose is written, not what it computes. Inside the loop I bind `const Spring& spring = *springs[j]` so that `*s[j]->a` stops repeating. The spring array itself becomes `springs` in `block`, `group` and `groupForces`, and the `n` parameter of `groupForces` becomes `count`, the word `block` already uses.

I considered a more thorough rewrite, such as wrapping the row and lane pair in a small type. That would add machinery to code that is tuned for inlining, marked with `LANE_INLINE`, and would risk the generated code changing. Renaming locals cannot change codegen, so I keep to that. `L` stays as it is, because it is the length in the force-law sense and it mirrors `lengths.lanes`.

`addMeasuredDamping` has a real readability hazard. The lambda `add` takes a parameter named `k`, while the outer loop counter is also `k` and is declared before the lambda. I will rename the parameter to `position`, make the bound `const std::size_t count`, and declare `k` after the lambda, right where the loops use it. The main loop still runs while `k + kLanes <= count`, the unrolled inner loop stays as it is, and the tail handles the rest, so the iteration is unchanged.

The edge cases are the ones already present, and they must come through untouched. A zero-length spring gets a divisor of one and is flagged special. With `kPlastic`, overstrained lanes are flagged special, and with `kBreakable`, torn lanes are too. A block with `count` at most `kLanes` uses one group, and a larger one uses two. The partial last group passes `std::min(count - from, kLanes)` into `groupForces` or `oneAtATime`. Moving the `w` transpose ahead of the elastic force is harmless, because both are pure computations on local data. The sibling lane code should get the same treatment so the conventions match. That covers the volume forces, with `uRows`, `vRows`, `wRows` and `forces`, and the link helpers' lambda parameters.

Since the aim is no change in behaviour, a test should check that forces and measured damping are bit-identical before and after. It should run scenes with breakable and plastic springs, a zero-length spring, and a spring count that leaves a partial block and a one-group block. The build with warnings should show no shadowing in `addMeasuredDamping`.